Objects in our JSON value type store their members as a standard pair whose second half is the very type still being defined. This is fragile and may not build on every compiler and standard library. Members should be a plain key/value record, in document order.

Today JsonValue keeps object members in a vector of pairs of a string and a JsonValue. That pair is named while JsonValue is still incomplete. A vector of an incomplete type is allowed, but a pair holding one is not guaranteed to work, so this probably builds only by luck on some toolchains. The pair also forces readers to use first and second. I will forward-declare a small aggregate, JsonMember, with key and value fields, and define it right after JsonValue. The members vector then names only an incomplete type, which is fine, and the call sites read better. Order and duplicate keys are kept as before.

Every user of members needs a look. find() probably reads first/second and has to switch to key/value. The SAX DocumentBuilder cannot keep emplace_back with two arguments, because that needs paren-init of an aggregate. It will push_back a braced JsonMember instead. decode_object's loop will take the key and value from each member. Tests should pin down that members come out in document order, that duplicate keys are all kept, and that find returns the last one.